Saving a setting to a profile file fails when the file itself is writable but its folder does not allow new files to be created, as in a locked-down program folder. The setting should be written into the existing file in that case, so workstations whose files sit in such folders can still save their settings.

The writer probably saves the way many careful writers do: it builds the new contents in a fresh file next to the target and then swaps it into place. That needs the right to create files in the folder, not just the right to change the file. So a folder that takes no new files makes the whole write fail, even though the file could be changed directly. I don't want to give up the careful path everywhere. FailedWriteIsReportedAndChangesNothing already holds that a failed write leaves the old contents alone, and that must keep passing. So I'll keep the swap as the normal route and only fall back to rewriting the existing file in place when the folder refuses new files. I still need to check how the writer tells that refusal apart from other errors.

The test puts "[S]\nK=old\n" in place and sets the folder to owner read and execute only. It then writes K=new and expects "[S]\nK=new\n", with the error text shown if it fails. Root ignores folder permissions, so I first try to create a probe file and skip the test when that works. I put the folder's permissions back before any assertion can end the test, so the temporary folder can still be cleaned up.